The sandbox mail sink handles the program's own mail client, but other mail programs talk SMTP differently. They may log in with AUTH LOGIN instead of AUTH PLAIN, send commands out of order or send commands the sink doesn't know, and they can send very large messages. The sink should answer all of these the way an SMTP server must, with the correct reply codes. It should also offer a configurable limit on message size that refuses oversized mail and keeps none of it. A refused message must not break the session, so later mail still gets through.

The existing sink test shows that the sink stores and lists mail from the program's own sender and refuses to serve paths outside its mail directory. Nothing I can see covers a client that speaks SMTP one line at a time the way a general mail program does. I need to check the sink itself, but it probably accepts only AUTH PLAIN, is lenient about command order, and has no limit on how much DATA it buffers. A careless client could be treated as if it had logged in, and one huge message could fill memory and disk.

The behaviour I want is plain RFC-style SMTP. EHLO advertises both PLAIN and LOGIN in the multi-line 250 reply. RCPT before MAIL gets 503 and an unknown verb gets 502. AUTH LOGIN is a two-step exchange with a 334 prompt for each value, and it may carry the username as an initial response, in which case only the password prompt follows. A successful login ends with 235 and a wrong one with 535. A value that isn't valid base64 should not stop the exchange early: it decodes to garbage and simply makes the login fail at the end. The logged-in user still appears in the stored message as the X-Sandbox-Auth header.

For the size limit, one idea is to act only on the SIZE parameter of MAIL FROM. That isn't enough, because a client can declare a small size and then send more. So the sink accepts MAIL FROM with a SIZE parameter and enforces the limit on the bytes that actually arrive. Once a message goes over the limit, the sink should stop storing it but keep reading until the terminating dot, then answer 552. Closing the connection would lose the client's place in the protocol. After a 552 the transaction state has to reset, so a new MAIL, RCPT and DATA sequence works normally. Dot-unstuffing still applies, so a line sent as "..dot" is stored as ".dot".

Besides the sink, the options struct needs a field for the maximum message size. The test sets it to 1000 bytes after building the options from a port of 0 and a mail directory. Any code that constructs these options may need a sensible default, which is worth a look.

For the test I'll use a bare QTcpSocket rather than the existing HTTP-style client, because the point is to drive the protocol line by line. Replies can arrive in pieces and EHLO replies span several lines. So the reader collects data until the last line is three digits followed by a space and CRLF, and it appends a timeout marker instead of hanging. A small helper pulls the code out of the final line of each reply.

The test pins down each step in order: the 220 greeting, the AUTH LOGIN capability, the 503, the failed and then successful LOGIN, the 502, and the 552 for a 1200-byte body. After the 552 no message may be stored. A second, small message must then go through with 250, and QUIT must return 221. Exactly one message should be listed, with subject "small", and its raw text should end with the auth header, the subject, and the unstuffed ".dot" line.